The history list shows a run's result in two places, and they disagree. The one-line run summary flattens both Windows and Unix line breaks and shows "прервано" for a run that was cut off. The result column in the history dialog applies its own copy of that rule and only collapses "\r\n", so a result containing a bare "\n" still spans lines there. I want one rule for showing a run's result on a single line, used by both places. Copying a stored row back into a table grid should likewise work one way wherever it happens.

Today `RunLine` builds the result text inline. An empty `run.result` becomes "прервано". Otherwise it copies the string and replaces "\r\n" with a space, then "\n" with a space. The replacement order matters: doing "\r\n" first makes a CRLF pair one space rather than a stray "\r" followed by a space. The dialog's `FillRuns` repeats the empty check but only does the "\r\n" replacement, so the two views drift apart. I'll move the rule into `RunResultText(const THistoryRunEntry&)`, declare it in the header next to `RunLine` with a short comment, have `RunLine` call it, and switch the dialog's result cell to it. I prefer one function over sharing only the "прервано" literal because the empty-case rule and the newline flattening belong together. Any further change to how a result is flattened should reach both views at once.

The same duplication appears in `RegisterUpTo` and `PlanUndo`. Each takes a `TGridData` and loops over a `QStringList`, calling `SetCell(col + 1, row, cell)`, with cells written from column 1 onward. I'll give that loop one home as `PutRowCells(grid, row, cells)` beside `RowValueCells`, which already parses the stored row text. Both callers then make one call. Behaviour stays the same: same column offset, same row, one cell per entry. `PutRowCells` also needs a declaration where `RowValueCells` is declared, probably in the same header.

A test should pin `RunResultText` for an empty result ("прервано"), for "a\r\nb" and "a\nb" (both "a b"), and for a mixed string, so that a CRLF never leaves a stray "\r". For `PutRowCells`, a small grid should show the first cell landing in column 1 of the given row and the last cell in column `cells.size()`. Undo and the register snapshot should come out unchanged for an existing history file.